Virtual modules started in one process know nothing of each other. An inquiry (ATF?) lists only the configured remote devices. ATA can only "connect" to those fake remotes, so bytes in data mode land in a transcript and go nowhere. That makes it impossible to test two-port setups, such as a master and a scanner slave, end to end.

I want the modules of one process to share a radio, with five behaviours:
- Discoverable modules appear in an inquiry after the configured remotes.
- ATA to one of them links the two both ways.
- An escape on either side ends the link, and the other side drops back to command mode silently.
- A bonded master with auto-connect on links by itself when its radio starts.
- modsim can give each port its own name and address.

Today a module in data mode treats every byte from its host as data for an imaginary remote. DataByte appends held pluses and the byte to transcript.data. The noise path in Feed does the same, and so does the kNoAnswer fault on "+++". Nothing carries those bytes anywhere else. SendFromRemote is the only way for bytes to reach the host in data mode. The inquiry listing comes purely from opt.remotes. So two VirtualModule instances cannot talk, however they are configured.

I'll funnel all outgoing data bytes through one helper, ToRemote. It still appends to the transcript, so existing transcript tests keep passing. When a link exists it also queues the bytes in radio_out. The Feed noise path, DataByte and the fault path all switch to it, which gives one choke point.

Each module's thread then talks to a process-wide Radio singleton at two points. TellRadio sends pending bytes and publishes the module's Presence: address, name, bond, discoverable, slave, auto-connect, and available (meaning in command mode). HearRadio takes events. I prefer this event queue to letting one module poke another's State directly. Each module keeps its own lock and its own thread, and the radio is the only shared thing.

The radio decides links at once, so LinkedTo() reports them immediately. The modules enter data mode only when their threads hear the event. That is why the tests use WaitForMode. LinkedTo is new public API and needs documenting in the header comment. The header comment also needs the new ATF? and ATA semantics and the auto-connect rule.

There are several edge cases:
- A kLinked event can reach a module that went busy since its last publish. It must drop the link at once rather than override an existing one.
- kData is accepted only for the current link and only in data mode.
- On kDropped, the other side returns to command mode without printing anything. Pluses it held for an escape must not leak to the host. They are data that no longer goes anywhere, so they go to the transcript only.
- The listing caps at 8 entries. Configured remotes come first, so ATA2 reaches the first module when there is one remote.
- An undiscoverable module (ATH '0') is left out of the listing.
- For auto-connect, an ATD of all zeros means no bond.
- Leaving the radio on stop clears the link and the queued bytes.

modsim needs a port syntax "COM5,NAME,ADDRESS" so several modules can be told apart. It should validate names: non-empty, at most 31 characters, no commas. It should also print each module's address.

The tests should pin down these behaviours:
- An inquiry lists the configured remote, then the discoverable module, skips the hidden one, and ends with "2 Device(s) Found."
- ATA2 links both ways.
- "ATB?" typed on the slave arrives at the master as data.
- An escape on either side gives OK on that side, clears LinkedTo on the other, and leaves both answering AT.
- Auto-connect links a bonded pair whichever side starts first.
- There is no link when auto-connect is off, when the peer is bonded elsewhere, or when the peer is itself a master.
- ATO0 restarts the radio and links afterwards.